When an image such as a glyph sheet or a cached layer sits still at a fractional device position, every frame resamples it bilinearly from scratch. The pixels come out right, but the same work is repeated each frame for an unchanged result. I want a way to draw such an image that reuses the resampled pixels while its content and sub-pixel phase stay the same. The output must match a direct draw to within one unit per channel. Scaled, rotated, whole-pixel and moving draws should go through as they do now.

Right now, drawing an image at a translation like 10.5, 20.25 goes through RenderQueue::drawImage, which filters bilinearly on every frame. LayerCache snaps its own offsets to whole pixels with std::round, so it never hits this case. Content it receives at fractional positions does hit it, and pays the filter again each frame even when nothing has changed. My plan is a small helper next to LayerCache. It splits the translation into floor and fraction. When the matrix is translation only, has a nonzero fraction and the image is non-empty, it compares the image stamp and the phase with the previous draw. I only build the resampled copy on the second draw in a row with the same stamp and phase, so a moving image never pays for building and throwing away a copy. The copy is two pixels larger in each dimension and filled with raster::drawImage at fx+1, fy+1, then drawn at baseX−1, baseY−1. That way the bilinear bleed at the edges fits inside it. Alpha is applied at the final whole-pixel draw and not baked in, which keeps the arithmetic close to a direct draw.

Edge cases are negative coordinates (floor, not truncation), a fraction on only one axis, changed content at the same phase (new stamp, so it waits one draw and then rebuilds), and empty images. The test should compare against a direct draw with a tolerance of one per channel, at several positions and alphas. It should check builds() is 0 after the first draw and 1 after later ones, rising to 2 after touch(). It should also confirm that a moving phase mixed with whole-pixel draws never builds.